In the whole-number field test, a refused text that produces the wrong number of messages aborts the whole test at the first failure. I want such a count mismatch recorded and the loop to go on, so that one run shows every field and text that misbehaves.

Right now, in the refused branch, the test does ASSERT_EQ on messages.size() against shown + 1. When that fails, it returns from the test body. The loop over fields and texts stops there. The check that the value is kept never runs for that case, and no other case runs either. That hides how widespread a problem is. I want EXPECT_EQ instead, with a note saying one message is expected for a refused text, so the failure is logged and the loop continues.

I can't just drop the guard. The next check reads messages.back() to compare it with the expected text, which quotes held.substr(0, 40) and names the range f.low to f.high. If messages is empty, back() is undefined behaviour. So I only compare the last message when the count is exactly shown + 1. The kept-value check stays unconditional. The non-refused branch already uses EXPECT_EQ, so after this both branches report failures the same way.